Running `generate` on a project from any folder other than the one holding its files fails. The images it names are looked for in the current folder, and so are tile_blank.dat and textures.txt. The project's relative image paths should be found beside the project, and the data files should also be found in the user's own settings folder, so that a project works wherever it is started. The layout should still be written where it is written today.

Today GenerateTerrain reads tile_blank.dat and textures.txt from the current folder, and it passes the project's relative image paths to the job as they are. RunGenerate calls it with only settings and host. Started from elsewhere, then, the CLI cannot find anything unless the user happens to stand in the project folder. I'll give GenerateTerrain (both overloads) an optional FileLookup, defaulting to current-folder-only so other callers keep their behaviour. RunGenerate builds the lookup from the project path. Inside, I'll find the template and texture list through it. The four image paths and the output path get resolved once before constructing TerrainJob, so RunLoaded gets the resolved paths and doesn't need to know about lookup rules beyond the texture list. Resolving up front is better than threading lookup into every file open. The user settings folder comes from a new UserSettingsFolder: $XDG_CONFIG_HOME/kem when that variable is absolute, otherwise ~/.config/kem, empty if neither is set.

The test should pin the whole story. It makes a project in one temp dir and chdirs to a third. First, with no template anywhere reachable, it expects exit 1 and the exact "tile template file tile_blank.dat not found" message. Then it points XDG_CONFIG_HOME at a settings dir holding kem/tile_blank.dat. Generate should now succeed, and o.gnd should land in the current folder at kOneBoardLayoutSize. The test unsets the variable afterwards so later tests are unaffected.